A few things in this inventory window need fixing. On the document screen, figures at their widest do not fit in the standard window width. A processing run over the open month can stop partway after writing some figures, and nothing then marks the month as not processed, so it can look processed when it is not. The month should count as processed only once the whole run has reached the files. Several methods also have short, cryptic names, and the catalogue keeps each item's fields in separate lists. Both should be readable, with no change in behaviour.

Today `Form_Activate` sizes the window in only two ways. The detail table gets `kDetailTableWidth`, and every other command, the document screen included, gets `kWindowWidth` (12000 twips). The document frame needs more room for its figures, so I'll add a third width for `kDocuments` and leave the detail table's 15000 and the other screens' 12000 as they are.

The processing gap is in `runInventoryProcessing`. It loads the CHB lists, runs `jzg`, and then writes the category and department figures back record by record. Nothing in it touches the pending state that `setProcessingPending` keeps in lpfs record 2 and in the program state. If the run dies halfway, the files hold a mix of old and new figures, and the month may still look processed. I want the run to mark the month pending before any figure changes and to clear that mark only after the last CHB record is written. Where the pending state gets cleared today still needs a look. An earlier clear, perhaps inside the month processing, would defeat this and would have to go.

I could add a separate clearing method, but then two places would write record 2 and the program state. I'd rather give `setProcessingPending` a flag argument that defaults to -1, with the run passing 0 at the end. Every existing caller stays unchanged, and one function still owns both writes.

The rest is readability. `jzg`, `fc`, `dyd`, `dye`, `lka`, `lkc`, `xw1` and `xw2` become `processOpenMonth`, `paintDetailRow`, `breakDetailTablePage`, `breakCataloguePage`, `setUpDocumentType`, `loadOpenedDocument`, `focusAwaitedCell` and `totalDocument`. Each call site has to follow, in the run, the catalogue printout and probably the document and detail-table code. The catalogue's six parallel work lists (code, name, model, unit, planned price, CHM record) become one list of item structs. The rebuild in `dy1_Click` then copies one list instead of six and cannot miss a field. `setUpCatalogue`, `paintCatalogue` and `mb_Click` switch to the struct fields. The entry numbering starting at 1 and the `editedItemEntry` remapping stay as they are.

Tests should check that the pending flag is -1 while the run is in progress and 0 after a complete run. An interrupted run should leave it at -1. The window width should be 13560 only for `kDocuments`. A catalogue rebuild should keep code order, keep every field of each item, and keep the open item pointing at its own row. The print and the paging threshold should come out the same as before.